When a model is given on the command line with `--model`, the tile record identifies it only by its file name. Two different models that share a name, such as `tri.obj` and `sub/tri.obj`, therefore count as the same render, and `--skip-existing` wrongly skips the second. A model should be identified by the file it actually resolves to. One file typed two ways, such as `sub/../tri.obj` and `tri.obj`, should still count as one render. Scene files should keep naming their models as they do today.

Today `describe` treats a `--model` path as if a scene file beside the model had stated it. It splits at the last slash, puts the folder in `base_dir` and keeps only the base name in `models[0].file`. `tile_record` then serialises `scene_to_json(d)`, which probably records the file relative to its folder. That is why `sub/../tri.obj` and `tri.obj` give the same record. It is also why a different `sub/tri.obj` gives that record too: the folder never reaches the digest. The split was the wrong tool. What the record needs is where the system finds the file, not how a scene would phrase it.

So in `describe` I will keep the model path exactly as typed and leave `base_dir` empty. I still need to check that model loading resolves a file against an empty `base_dir` the same way it did before. In `tile_record`, when `base_dir` is empty, I will work on a copy of the description so the render itself is untouched. For each model I take `weakly_canonical` and then `absolute`. `weakly_canonical` collapses `..` and links even if part of the path is missing. `absolute` covers the case where that result is still relative. If the file name is empty or `weakly_canonical` reports an error, the name stays as typed. Scene files, whose `base_dir` is set, are left alone. The test should render `tri.obj`, then check that `sub/../tri.obj` is skipped and `sub/tri.obj`, a different file, is not.